When the program receives SIGTERM while a modal dialog is open (for example a message box a background service asked for), it does not shut down: the dialog stays up and the program keeps running. SIGTERM should end any open dialogs as if they were closed without a choice. The worker that asked for a dialog should get an answer, and the program should then go through its normal shutdown and exit with code 0. Losing the display connection part-way through start-up or running should also stop what is running cleanly. Number formatting should stay on the program's own conventions whatever locale the environment sets.

Today the signal watcher calls sigtimedwait on the blocked termination signals with a 100 ms timeout, checking an atomic stop flag between waits. When a signal arrives it posts WM_CLOSE to the main window. That only reaches the main window's loop. If a service has used RunOnUiThread to open a message box, the nested modal loop of that box keeps running. The WM_CLOSE either waits behind it or does nothing useful, so SIGTERM does not end the program. The watcher also wakes ten times a second for nothing, and it is tied to a window handle it gets at construction.

I want the watcher to hand the UI thread one job: CPaintManagerUI::EndAllModalLoops(IDCLOSE). Every open dialog then returns as if closed, and the main window's ShowModal returns too, so shutdown follows the ordinary path. The watcher no longer needs the window at all. To stop polling, I put the signals on a signalfd and the stop request on an eventfd, and poll both with no timeout. A small CUniqueFd owns each descriptor. If either descriptor cannot be made, I trace that and run without a watcher rather than failing start-up. An EINTR from poll is retried. Any other poll failure is traced and ends the watcher.

The order of teardown matters. The watcher blocks inside RunOnUiThread until the UI thread answers. If it posts after the UI loop is gone, only the toolkit's Term (or a lost display) answers that request, probably through the new RefuseUiRequests, with the closed answer 0. So Term moves inside the scope, after frame.reset(), and Stop plus joining the test box come after Term. Stop writes to the eventfd and joins, and a second call does nothing. The destructor calls it as a fallback.

Display loss needs the same care. I arm the display-loss exit, with its exit code and message, before the toolkit is set up. SetInstance and SetResourcePath therefore move inside the scope after the arming. The shutdown it runs has to stop only what exists at that moment: the watcher if it was made, the services once the main frame has been constructed (tracked by a flag), and the test box worker. It calls CMainFrameNew::ShutdownServices instead of destroying the frame, because the frame's destructor would talk to a display that is gone. The arming object is declared after the things its callback reaches, so it is disarmed before they are destroyed.

For locale, I set LC_ALL from the environment and then force LC_NUMERIC to "C". QApplication's constructor re-reads the whole locale, so the other side saves LC_NUMERIC around that construction and restores it. A start-up trace prints the CTYPE locale and 1.5 with %.2f, so a log shows both settings.

To test this end to end, I let an environment variable make a worker request a message box over the main window, the way a service does, and trace "open" and the answer. The process test waits for "test message box: open", sends SIGTERM, and then expects "test message box: answered", then "shutdown: finished", then exit code 0 within its wait. The fixture's runtime folder also gets owner-only permissions, since a runtime folder is expected to be private. The existing SIGTERM test without a dialog should keep passing.